When the agent sets up its firewall defaults for the first time and cannot read its own rule files (they were removed, for example), it falls back to applying only its own rule. If the agent's own chains still hold rules from before, left live on a running firewall or in the saved table that a stopped firewall loads on start, that apply replaces them. Rules the admin relied on, such as a DROP, then silently vanish. Those rules should stay exactly as they are, live and saved. The agent's own rule should still be kept in KVFW.Dat so the next change of the rules applies it.

Today, when KVFWMakeDef finds the rule files unreadable, it calls hold_agent_rule. That helper first tries KVFWEnsureAgentRule, which applies the agent's rule on its own. If that fails and the firewall is running, it gives up. Otherwise, on a stopped firewall, it writes just the agent's rule into KVFW.Dat and logs that the rule will be applied once the firewall runs. The helper never asks what the agent's chains, kFwInChain and kFwOutChain, already contain. Applying the rule alone rewrites those chains, so any rules left there are replaced. That is the loss the new test checks for: a KVIN DROP and a KVOUT REJECT.

The fix is for the apply to check first. I'll add a helper, own_chains_hold_rules, in the anonymous namespace. It reads the live table with fw_snapshot_rules and the saved table with fw_saved_table. It walks each one's filter lines with fw_filter_lines and returns true as soon as fw_chain_rule matches either of our chains. If the live table can't be read, I return true, because I can't prove the chains are empty, and keeping things costs less than erasing them. If only the saved table is unreadable, I treat it as empty, since the live read already decides the common case. I check the saved table at all because a stopped firewall loads it on start, and the apply would replace the rules held there.

The check should only matter when the cause really is unreadable files. So hold_agent_rule will take the FwReadFailure reason, and keep_chains holds only when it is kUnreadable and the chains hold rules. Other failure reasons go down the old path unchanged. When keep_chains holds, I skip both KVFWEnsureAgentRule and the early return on a running firewall. The code then falls through to writing KVFW.Dat alone, even while the firewall runs. That leaves the live chains and the saved table untouched while the agent's rule still waits for the first change of the rules. The Notice message differs in that case, because "the firewall is not running" would be false.

The caller in KVFWMakeDef has to pass why through. The KVFW.Dat write and its failure logging stay shared by both branches. An alternative would be to parse the unknown chain rules and merge the agent's rule into them, but the premise is that the agent cannot represent those rules, so leaving them alone is the only honest choice.

A test should run both a running and a stopped firewall. It restores a save whose KVIN and KVOUT hold rules, removes the three rule files, and calls KVFWMakeDef, expecting it to return 1. Then it checks that INPUT and OUTPUT are unchanged, the saved table is byte-identical, the running state is as before, and KVFW.Dat holds exactly kAgentRuleLine.